The test that maps a condition program's exit code to run, pass over or failed keeps its killed-by-signal case apart from the table of other cases. Because of that, the ordinary cases never check that no ending signal is reported, and the signal case never runs through the same checks as the rest. Every case, signal included, should be one table row judged by the same assertions. The test for the system's path answers does not belong with item-condition tests and should leave this group.

Right now `TheProgramsExitCodeRunsPassesOverOrFails` builds a table of cases from `started`, `has_process`, `timed_out` and `exit_code`, each with the expected `ConditionOutcome`. For every row the loop checks the outcome, and checks `has_exit_code` against `!timed_out && started && has_process`. Before the loop there is a separate block: a `FakeSystem` named `crashed` with exit code 128 + 9 and signal 9. It asserts `kProgramFailed`, `ended_by` of 9 and no exit code.

The trouble with that split is the coverage it leaves out. The loop never looks at `verdict.ended_by`, so if a normal exit, a timeout or a program that never started came back with a made-up signal, nothing would catch it. The crash case is also a copy of the loop body with its own setup, so the two can drift apart. And the `has_exit_code` formula in the loop only holds because signalled runs are kept out of it. Once a signal row joins the table, the formula has to include signals.

So I am adding `signal` to `Case` next to `exit_code` and setting `system.program.signal` from it. Every existing row gets 0. The killed program becomes a row with exit code 128 + 9, signal 9 and `kProgramFailed`, with a short comment that a killed program gives no answer. The loop then checks `EXPECT_EQ(test.signal, verdict.ended_by)` for every row, and the `has_exit_code` check becomes `!timed_out && started && has_process && signal == 0`. This is better than adding more one-off blocks, because every case now meets every check. The exit code of 128 + 9 is worth keeping. It pins down that the code is ignored once a signal is present, and does not just look like a failure code. By itself 137 is neither 0 nor 255, so a bad reading would come out as pass-over and not failed. That makes the row a real test.

There are edge cases to think about. For the timed-out row, the never-started row and the document row (started but with no process), I now expect `ended_by` to be 0. That matches what the loop already implies, but I should confirm `JudgeConditions` does not fill `ended_by` in those paths. For the 0xFFFFFFFF row, the outcome should still be failed with a real exit code and no signal. The plan-only check at the end stays as it is: `kProgramNotRun`, and nothing asked of the system.

`TheSystemAnswersForPathsThatAreThereOrNot` checks `platform::PathIsThere` on an empty path and on a root, and checks `IsAbsolutePath`. Those are platform functions, not item conditions, so I am taking the test out of this group. I still need to make sure it is covered next to the platform code, so that the empty-path answer with error 0, the root answer and the absolute-path checks keep being tested. Nothing else in this file should depend on it, but I will check that `platform` and `Answer` are still used here before I drop any includes.